A report template does not always read back the same after it is saved. When an object carries attributes that belong to another kind, such as a lineWidth on a Text or a size, align or frame on a Line, the reader takes them in. The writer then leaves them out, so the second read differs from the first. Colours have the same problem. A named colour, a short "#fff", one with alpha, or one that does not parse is kept as read, but on a save it comes back as something else. Reading a template, saving it and reading it again should give an equal template, because a fuzzer and a test now check exactly that.

Today readObject reads every attribute for every kind of object. Line width, font family, size, bold, italic, underline, colour, alignment, frame and wordWrap are all taken regardless of whether the object is a Text, a Line or a Picture. The writer probably emits only what each kind uses. So a Text with lineWidth="4", or a Line with size, align and frame, produces a template that is unequal to its own round trip. The colour path has a second gap. QColor is built straight from the string, so "red", "#fff" or "#80ff0000" keep their form or their alpha. An invalid string becomes an invalid QColor. None of these equal what comes back from the written "#rrggbb".

I want each kind to read exactly the attributes it is written with. lineWidth applies only to Line. Font, size, style flags, align and wordWrap apply only to Text. Colour applies to anything but Picture, and frame to anything but Line. I still need to check that these sets match the writer, because the fix only holds if the two agree. Stripping extra attributes on write would be the other option, but the data would already be wrong after the first read, so normalising at read time is the right place. For colour I keep the value as opaque rgb via QColor(color.rgb()) and fall back to Qt::black when the string does not parse, which treats it the same as an absent colour. An empty string also goes to black.

A test should feed a Text carrying lineWidth and a Line carrying size, align and frame. It should run several colour spellings through both: "#336699", "red", "#fff", "#80ff0000" (whose alpha is dropped), a malformed value and an empty one. It should assert the resolved colour and that fromXml(toXml()) equals the template. The fuzz harness gets a report mode that aborts whenever that equality fails.